The remote concurrency benchmark measures only one client doing status sessions in sequence and then many clients at once. It says nothing about what happens when the agent is also holding a crowd of idle connections that never log in, which is the case the pre-login limits exist for. Every client also connects from the same loopback address, so per-address limits cannot be seen the way they would be with administrators on separate hosts. The benchmark should also report throughput under such an idle flood, compare it with the plain concurrent run, and fail if no session succeeds there.

Today the benchmark runs two phases against one headless agent. The first is one client doing connect, TLS, login, "GetStatus" and logout in a loop. The second is `clients` threads doing the same for a bounded number of seconds. It prints sessions per second, the ratio of the two rates, failures, and the agent's thread and memory peaks, plus any "Refused remote connection" log lines. All clients share one `RemoteControlOptions` and connect from whatever local address the kernel picks. Nothing in it exercises the listener's handling of connections that never log in, so a regression there, such as real clients being pushed out by idle sockets, would not show up as lost throughput.

I want a third phase that repeats the concurrent run while the benchmark itself holds a number of plain TCP connections open that never send anything. The default is 200, and the count can be set with `--idle`, clamped between 1 and 1000. These come from 127.0.1.1 through 127.0.1.10, so the per-address cap makes the agent drop them. A helper object owns them on its own thread. It opens all of them, then polls them with a short timeout. Any socket that turns readable, hangs up, errors or has an invalid handle has been closed by the agent or never connected, so the helper opens it again and counts it. The destructor stops the loop and joins the thread. Scoping the helper around the third phase keeps the flood out of the first two measurements. A half-second pause before the run lets the flood settle. The reopen count is read before the helper is destroyed and printed as how many idle connections the agent dropped.

Each client also needs an address of its own so the benchmark looks like administrators on different hosts, rather than every client landing in the same per-address bucket. The client library is growing a `localAddress` field in its options, which it passes to `CreateBound`. In `run` each thread copies the shared options and sets `127.0.0.(10 + i % 200)`. That requires capturing `i` by value in the lambda. With more than 200 clients, addresses repeat, which is acceptable. The client range 127.0.0.x and the idle range 127.0.1.x never overlap, so the listener's "address that holds the most" rule should pick on the idle addresses.

I am not using the agent's own client library for the idle sockets. It would start TLS and login, which is exactly what an idle connection must not do. A raw `CCommAsyncSocket` bound with `CreateBound` to the source address and connected with `ConnectTo` to 127.0.0.1 on the agent's port is enough. The agent process helper needs a `port()` accessor for this, alongside its `address()` string. If binding fails, the handle is probably negative. The poll loop treats a negative fd as needing a reopen only after poll returns with some other socket ready, so such a socket is retried and counted only when another socket wakes the loop. This could inflate the reopen figure on a host where 127.0.1.x cannot be bound, and I still need to check how `Handle()` reports a socket that was never created.

The output gains a line for the flooded phase, the dropped-and-reopened count, and the ratio of flooded to plain concurrent throughput. The failure check now also returns nonzero when the flooded phase completed no session. The header comment and usage line describe the third run, the separate addresses and `--idle`.

To check the result, I should run the benchmark and confirm three things. The flooded phase completes sessions with few or no failures. Its ratio to the concurrent rate stays near one. The reopen count is nonzero, which shows the agent really is shedding idle connections. The existing service test, which pins the listener's old 16 and 4 limits explicitly, covers the dropping order itself.